When the updater lists the bird files in a device's stored folder, it follows symbolic links and other non-regular entries and reads whatever they point to. Only the folder's own regular files should be read and reported, so that a link cannot bring outside content into the device info.

Right now `Updater::Get_StoredDeviceInfo` walks the entries in `info.folder` and builds each path from the folder and the file name. It then calls `BirdFile::VerifyFile` and, if that passes, constructs a `BirdFile` to fill in a `StoredBirdFile`. Nothing checks what kind of entry the path is, so a symlink gets resolved and read as if it were a file in the folder. `Get_BuildListLocal` does the same thing in the same way, so both places need the fix.

I'll add a shared helper, `StoreFile::IsRegular`, and call it before `VerifyFile` in both functions. It should look at the entry itself, probably with lstat, so that it does not follow the link. I'm putting the check in front of each call rather than inside `VerifyFile`, because other callers of `VerifyFile` might rely on it following paths. That still needs a look. A rejected entry is not skipped. It is still recorded with its name, and `valid` stays unset, as it does today for a file that fails verification. Tests should cover three cases: a symlink to a valid bird file is not reported as valid, a directory entry is not reported as valid, and a plain valid file still loads.